The hardware error messages in the status bar, the channel journal and the startup dialog are hard for operators to act on. Today they read like "Hardware-Fehler 5: No ack on address (Adresse 0x94)" or quote raw driver strings such as "EPP-Port in use" and "No I2C-Controller found". They mix English driver text into a German UI and say nothing about what to check. The messages should be plain German, name the affected device, port or adapter, keep the error number for support, and say what to check. An example is "Gerät 0x94 antwortet nicht (Fehler 5) – Verkabelung und Adresse prüfen".

Right now CHardwareModule builds every failure message from the worker's raw text. The local FailureText helper formats "Hardware-Fehler %1: %2" and appends " (Adresse 0x..)" when nDetail is set. The status bar and the journal entries written by ReportTransferChanges both use that helper. When the bus cannot be opened, the module shows a message box built from m_config.BusName(), the worker's text and the error number, and for error 13 it adds the access hint. All of these pass on the driver's English string, so the operator sees "No ack on address" or "EPP-Port in use" and has to guess what it means for the wiring.

The root of the problem is that the texts come from the driver layer, which knows only a code and a detail. It cannot know that the device sits on "Parallelport 1 (/dev/parport0)" or "I2C-Adapter 1 (/dev/i2c-1)". The configuration does know this. So I want a single function that takes the error number, the detail and the HardwareConfig and returns a German sentence: error 5 with an address becomes "Gerät 0x94 antwortet nicht (Fehler 5) – Verkabelung und Adresse prüfen"; error 13 becomes "Parallelport 1 (/dev/parport0) fehlt oder ist belegt (Fehler 13)" on the parallel port, or the "fehlt oder ist nicht zugänglich" wording for an I2C adapter; and error 11 becomes the wording about there being no I2C controller on the port. I will put this in its own header so the module and any later caller share one wording. I considered polishing the strings inside the worker, but that would tie the worker to the UI language and to the config naming, and the module already has the config in hand.

In the module, FailureText turns into a thin wrapper that also takes the config. The report lambda has to capture this so it can pass m_config. The status text for a connected bus with a failing device becomes "Hardware: " plus the shared sentence. The journal entry leaves out that prefix, because the channel column already gives context. The startup box drops the separately inserted BusName and its own error-number suffix, since the shared sentence already names the port and carries "(Fehler N)". The access hint for error 13 stays as it is. The local `text` from st.text is then no longer needed.

A few edge cases matter. Journal entries for an output device carry channel 0, and they must get the same wording. The address comes from nDetail, so the helper has to format it the way HexAddress does. Error 13 depends on the bus type, so the helper has to branch on the config and cannot use one fixed phrase. Restored events still carry no text.

The tests in this file need their expected strings updated. The removed-device test checks the status bar for 0x94 and 0x42 with the "Hardware: " prefix. It checks the four channel journal entries and the channel-0 entry for the output expander without the prefix. The open-failure test should check that the box names "Parallelport 1 (/dev/parport0)" together with the reason and "(Fehler 13)" or "(Fehler 11)". The adapter test file needs the same update for the unplugged I2C adapter.

What the tests should pin down is the full sentence, not fragments. This wording is what operators read, so an accidental change to punctuation, the dash or the error number should make a test fail. They should also keep checking that nothing modal opens during operation and that the journal counts stay the same, so the new wording changes only the text and not when events are logged.